When the emulated unit replays a fixed list of samples, every packet it sends is encoded again from samples, as if the model had just rendered it. Replay exists to feed the host known data cheaply and repeatably, so sending a replayed packet should cost the unit no more than a copy. The behaviour must stay as it is: only whole packets replay, they loop without end, and an empty list brings the model back. No test pins this behaviour down yet.

Today `replayPackets` trims the samples to a whole number of packets and stores them as `int32_t`. On every tick `producePacket` copies the next `kPacketSamples` into `renderBuffer_`, and then `EmulatedDevice::encodePacket` runs into the FIFO slot. So each replayed packet is encoded again even though its contents never change. I can instead encode all whole packets once, in `replayPackets`, and keep `replay_` as bytes. Then `producePacket` only `memcpy`s `kPacketBytes` into `slot->bytes` and advances `replayAt_` by bytes, modulo `replay_.size()`. Because the encoding happens before the lock is taken, the mutex is held only for the swap. I also avoid copying through `renderBuffer_` for replay; that buffer stays for the model path only.

The behaviour should not change. A trailing partial packet is still dropped, because I loop over `samples.size() / kPacketSamples` whole packets. An empty list still leaves `replay_` empty, which switches back to `renderPacket`. And the model is still not rendered while replay is active. The drop-oldest FIFO handling and the short-packet length logic are untouched.

The test should give two packets plus 7 extra samples and read five packets, so that it checks looping and that the partial third packet is dropped. The sample values need a zero low byte so that they come back exactly after the host word format. After the list is cleared, the next packet should match a fresh reference device's first rendered packet, masked to the top 24 bits. Since the model was not rendered during replay, it probably picks up from where it was when replay began.